The address-finding code that lets a saved-reading box show and open web addresses sits in a namespace named after the rich-text link hook. It is really general text scanning and is used and tested on its own, so it should carry its own name. It also still offers a whole-text lookup that nothing uses. Separately, hooking a box takes a window argument that is ignored. The wanted outcome is clearer, smaller interfaces: the same links found and opened as today, with the dead pieces gone.

Today the address finder (findAddresses, AddressRange, MaxAddressLength) lives in the RichTextLinks namespace, which is also where the hook's own helpers such as addressAt sit. Inside addressAt the loop names plain AddressRange and relies on that shared namespace. The finder also offers webAddressFor, which accepts a text only when findAddresses returns exactly one range covering all of it. Its only callers appear to be tests. HookRichTextLinks(QTextEdit*, QWidget*) does nothing with the form except a Q_UNUSED, because Qt already delivers the box's mouse events to the box.

I'm moving the finder into a WebAddresses namespace of its own so the name matches what it does. That means every use in the hook file gets the qualified name: BlockLinks' ranges, markBlock's call and its loop, and the loop in addressAt, which now has to spell out WebAddresses::AddressRange because it no longer shares the namespace. addressAt itself stays in RichTextLinks. I'm dropping webAddressFor instead of moving it, since keeping an unused wrapper only adds surface. The form parameter goes from the header and the definition, and frmSave::Form_Load and the tests call the one-argument form. Other callers probably need a look too.

The tests that used webAddressFor should assert the same facts through findAddresses. "file:///etc/passwd" yields no ranges, and "WWW.Example.com" yields one range whose address is the text with "http://" added. The long-link tests compare against WebAddresses::MaxAddressLength. The hook tests for unhooking and hooking again should keep passing unchanged apart from the dropped argument, which confirms that behaviour stays the same.